Calling a method with a large list or matrix parameter is slow. Every list argument is first copied into a second JSON tree and only then turned into a Variant, so big numeric arrays are effectively parsed twice. Well-formed lists should go straight from the parsed request into the array value. The result must stay exactly what decode gives today: the same dimensions, element order and element values, and the same refusals. A value nested deep inside a list must also hit the nesting limit at the same depth as before.

Today `value` handles scalars itself, but it hands every array to `decode`, and every tagged object other than the `$empty` form falls through to the same place. It first converts the simdjson element into an `ordered_json` with `toLibrary`, then runs `decode` on that copy. Tagged values and oddly shaped lists are rare, but rectangular lists of numbers are the common heavy argument. For those, building a whole nlohmann tree only to walk it again is where the time goes.

I'll read a list directly, but only in the shape decode accepts, as documented in json/variant.h. The number of dimensions is how many times the first element is itself a list. Each list at a given dimension must be as long as the first one at that level. Values sit in the last dimension. Element (i, j, ...) comes from body[i][j]..., with the first dimension varying fastest. So I find the counts by following first elements down. I build a `SafeArray` with bounds 0 to count-1 per dimension and strides in first-fastest order. Then I fill it recursively and write each leaf at its computed offset. I'm not rewriting decode's rules for tagged values or malformed lists. Whenever the quick reader finds anything outside the simple shape, it gives up, and the element goes to `decode` as before. Decode's behaviour and error handling stay the single authority for those cases. I'm keeping the fallback rather than a full second implementation so the two can't drift apart.

The cases where the quick reader gives up each need care. A list at some depth whose length differs from the first one there fails, and so does a leaf position holding a list (a list nested deeper than the first element suggested). So does a non-list where a deeper dimension was expected. A count above the int32 maximum can't be a `SafeArray::Bound`, so it also falls back. Lists deeper than a small fixed number of dimensions (eight) are left to decode too, which keeps the shape probe bounded. An empty list stops the probe at that dimension with count zero, giving bounds 0 to -1. I need to check that this matches decode's result for `[]` and for something like `[[]]`.

Nesting is the subtle part. Decode caps recursion at kMaxNesting levels. A leaf inside an n-dimensional list that is itself a tagged object or a list must be counted as n levels deep, otherwise a client could nest beyond the limit by alternating quick-read lists with decoded values. So `value` takes an `around` depth. Leaves are read with `around` plus the number of dimensions, and the fallback calls a new `decode` overload that passes `around` to `decodeValue` as its starting depth. The top-level call in `read` passes 0. Still to check: that the existing one-argument `decode` keeps starting at 0, and that `decodeValue` treats its depth argument the same way for lists and objects.

The tagged-object path also changes slightly. It no longer falls through into the array case. It breaks out to the common decode call at the end, so any case that leaves the switch now ends in decode rather than `return std::nullopt`. I want to confirm that every scalar case still returns inside the switch. Otherwise some type could now reach decode where it used to be refused outright.

Tests should compare the quick reader with `decode` on the same input, covering one-, two- and three-dimensional lists and checking element order, where the first index varies fastest. They should cover the empty list, ragged lists, a list with a nested list in a leaf position, and a list deeper than eight dimensions. Lists whose elements are tagged values such as dates or `$empty` matter too. Finally, a value sitting exactly at and just past the nesting limit inside a matrix must be accepted or refused exactly as decode did before.